The host fault tests do not yet cover two behaviours we rely on. First, when the equation of state gives a bad answer on a single call during the equivalent-state viscosity iteration (KOVA_MUV203), the iteration must stop there without calling the equation of state again, and its result must be 0. Second, faults injected on one thread must not disturb the host's answers on another thread. Both need tests so that a regression is caught.

KOVA_MUV203 iterates over equivalent states and needs the reference volume at every step, and each of those volumes comes from the host's equation of state (faults::Routine::Es34). If call k answers NaN, the routine should make no later call, so the call count since clear() should be exactly k, and MUVMX should come out as 0.0. I loop k from 1 to 3 so the fault lands on the first call and also partway into the iteration. On each pass I reset the reference host, build the Call through host_call, set a NaN fault for that one call number, run it, and check the count before faults::clear() wipes it. I look at MUVMX only after clearing. The steps are scoped with SCOPED_TRACE so a failure names its k. Looking a routine up by name in the catalogue needs a small helper that throws invalid_argument when the name is missing, so a typo fails loudly instead of quietly testing nothing.

For the per-thread test, I set a NaN fault for Es34 on a separate thread and join it. Then I run KOVA_MUV203 on this thread and compare its results with a clean baseline taken earlier. I also expect no class2 flag. Fault state should probably be thread-local. If it turns out to be global, this test fails, and that failure is the point of the test. The test needs the thread and stdexcept headers.